The test sources have drifted from the project's formatting rules. In the common dialog tests, the data rows for the default-extension cases and the sixteen-colour set in the toolbar image test are laid out differently from what the formatter produces. Other test and helper files have the same problem. Running the formatter over the tree therefore gives a noisy diff, and unrelated edits pick up whitespace churn. I want these files brought in line with the formatter so that they are stable under it. No test data, expectation or behaviour should change.

Today `defaultExtAddedOnlyWithoutExtension_data` writes each row on one line: the row name, then the `name`, `ext` and `expected` strings chained with `<<`. The `sixteen` set in `toolbarImagesUseSixteenColoursOnMask` opens its brace on one line and indents the sixteen `qRgb` values on the lines below. Neither layout is what the formatter emits. It breaks a `<<` chain after each string literal, so every later operand lands on its own line, aligned under the first. It also keeps a braced initializer that fits within the column limit attached to the declaration and aligns the continuation rows under the first element. The column limit appears to be around 120, judging by how the other test files rewrap. So the cause is simply that these lines were hand-formatted, or formatted under older settings.

I am applying the formatter's output as it is. I am not hand-tuning these spots or fencing them off with format-off comments. The split data rows read a little less compactly than the one-liners, but exempting them would mean the next person who reformats has to remember the exception. It would also leave the tree not clean under the tool. The same goes for the other files: the reflowed `writePicture` and `saveName` calls, the collapsed one-line `press` and `move` helpers, the realigned byte tables, the sorted includes with the tested header first, and a stray blank line before a closing brace. All of them take whatever the formatter decides.

The point to guard is that only whitespace and layout move. Every string in the data rows has to survive exactly: "/tmp/banner", "bmp", "/tmp/banner.bmp", the "v1.0" folder case, the empty default and the empty name. All sixteen colour values must stay, in the same order, even though order does not matter for a `QSet`. In the byte tables elsewhere, only the padding should change and never the values. The include reordering should be harmless as long as each header includes what it needs, which is worth a quick build to confirm.

No new test is needed. The existing suites should pass unchanged, with the same row names reported for the data-driven cases. Running the formatter a second time over these files should produce no further changes, and that is the real check that the work is done.